Recomputing a pivot over a large table is slower than it needs to be. Building the row and column axes runs one after the other even though neither depends on the other. The per-cell storage grows piece by piece, so accumulators are copied over and over as new cells turn up. On big tables this makes every refresh feel sluggish.

I want refreshes on large tables to finish noticeably faster, with small tables no slower than today. Totals, cell contents and ordering must stay exactly as they are now.

In `PivotEngine::scan()` I work out the level descriptions for both axes and then call `m_rows.build(...)` and `m_columns.build(...)` back to back with the same `pass` and `rows`. `accumulateLeaves()` sizes `m_leafCells` on demand inside `cellOf`. Whenever a slot lands past the end, it resizes to the larger of double the current size and the needed size. That default-constructs accumulators nobody has asked for yet and copies everything on each growth step. `buildCells()` lets `m_cells` grow from empty while it walks `m_leafCellCodes`. Every run ends up doing repeated reallocation, and the two axis builds never overlap.

The axis trees are independent, so I can build the columns' tree on a second thread while the current thread builds the rows'. A thread only pays off on a big table, so I launch with `std::launch::async` only when `rows` reaches a threshold and use `std::launch::deferred` below it. Deferred runs the work inside `get()` on the same thread, so the code path stays the same and small tables pay no thread cost. I compute `rowLevels` and `columnLevels` up front, capture them by reference, and call `columns.get()` before those locals go out of scope. That `get()` also rethrows anything the column build throws. What still needs a look is whether `build` on either axis touches shared mutable state, or anything in `pass` or the keys it reads that is not safe to read from two threads at once. If so, this plan has to change.

For storage, a better fix than doubling is to reserve once when the upper bound is small and sensible. The number of distinct leaf cells cannot exceed the row count, and it cannot exceed rows' leaves times columns' leaves. So when `leafCells <= rows` I reserve `leafCells * measures` up front. When the product is larger, reserving it could waste a lot of memory for a sparse pivot, so I skip it. With the reserve in place, `cellOf` resizes to exactly `(slot + 1) * measures`. Without it, the standard library's own growth policy still keeps appends amortised. That also keeps `m_leafCells.size()` matching the slots actually handed out. I still need to check whether anything downstream reads that size. In `buildCells()` I apply the same idea. If the whole grid, `rows.lineCount() * columnLines`, is at most four times the number of leaf cell codes, I reserve `gridCells * dataCount` for `m_cells`. Beyond that the grid is probably sparse, and reserving the full product would overshoot.

Edge cases I need to get right:
- Zero measures and a missing table still return early.
- An empty column axis gives a zero `leafCells` and a harmless zero reserve.
- `rows` is now read before the reserve rather than after the measure setup. Its value is unchanged.
- If the row build throws on the large path, the future's destructor waits for the column thread, so nothing is left running.

Tests should compare full pivot output, meaning cells, totals and axis order, on tables just below and just above the thread threshold, against the sequential result. They should cover both a dense layout, where the reserves kick in, and a sparse one, where they do not. They should also include several measures, so the `slot * measures` indexing is exercised together with the exact-size growth.